Several source files each define their own small `Format` helper around `snprintf`. These copies take different argument counts and use buffers of different sizes, so long text is cut off at a different length depending on the file. I want one shared formatting helper used everywhere, so behaviour is consistent and fixes only need to go in one place.

In this file, `Format` takes one format string and one `std::string`, formats into a fixed 512-byte stack buffer, and returns the result. The other copies work the same way. The find code and one train-command file each take up to three strings, with 200- and 300-byte buffers. Another train-menu file has one- and two-argument overloads with 200 bytes. The hover code has a variadic template with 512 bytes. Output longer than a buffer is silently truncated at that file's limit, and each file carries the same boilerplate.

I'll move all of this into one `textfmt::Format` in a new `store/text_format.h`. Each file then brings it in with a using-declaration, so no call site has to change. The shared version has to accept the existing call shapes: string arguments (passed as `std::string` and converted with `c_str` inside the helper) and hover's numeric arguments. It should not truncate, or at least not below the largest current buffer. A test should cover zero to three string arguments, numeric arguments, the message constants such as `kTrackNotLoaded`, and output longer than 512 characters.